When Brambleton checks for The Sims, every registry key it probes makes WineRegistry read system.reg from disk again. A search that visits several keys, or several prefixes, therefore parses the same large file over and over. A caller that has already read the file should be able to look up many keys from that one copy. Whichever way the text arrives, the size limit and the results must be the same. describe() should still name the file the text came from.

Today openKey calls lookUp(readFile(file_), subKey) on every call. readFile here is a local helper. It checks file_size against a local 256 MiB kMaxFileSize, then opens an ifstream, resizes a string, reads and trims to gcount. So each key opened costs a fresh stat and a full read of system.reg. The new multi-install search probably opens several keys per prefix, and would then read the file many times. Separate reads could also see different contents if Wine rewrites the file partway through.

I'll let a WineRegistry hold an optional snapshot of the text. A static fromText(text, readFrom) builds the registry from text that was already read, and openKey uses the snapshot when one is set. Otherwise it still reads file_, so the existing constructor behaves as before. I keep readFrom as file_ so describe() still names the real system.reg. I'm not caching lazily on the first read, because then a long-lived registry would never see edits to the file. An explicit snapshot makes that staleness the caller's choice.

The caller that reads the file once needs the same size rule, so kMaxFileSize moves onto WineRegistry as a public constant. The stat-and-read logic moves into a shared readSmallFile, and readFile becomes a thin wrapper over its .text. The caller should refuse an oversized file the same way, since a larger file holds no keys. Tests should cover several things. A registry from fromText must find keys in its text, even when the path in readFrom does not exist. It must miss keys that are not in its text. A file-backed registry must still return kRegFileNotFound when the file is over the limit or missing.